The cache-utilities header exposes helpers for reading file times as ticks and for converting Unix time and standard-library file times to ticks, but only the tests use them. They should move out of the production header into test-only support. The tests still need them to check stamps.

Today the utilities header declares kTicksFrom1601To1970 and ticksFromUnix, defines an inline fileTimeTicks that pulls in chrono, and offers a last-write-ticks reader. Judging by the tests, production code probably stamps records through platform file stamps and the clock now. These helpers remain only because the admin creation, loading, direct-access and file-times tests call them, comparing record.lastWrite against lastWriteTicksGet(file) or checking the conversions themselves. I would rather not keep that surface in the production header. I want to move the helpers into a test-only header under the vyr::test namespace and drop the chrono include from the utilities header. The tick offset constant should now come from platform, so the tests compare against platform::kTicksFrom1601To1970. I still need to check that platform defines it and that nothing in production calls the removed functions.

This file only needs the new include and a qualified call, vyr::test::lastWriteTicksGet. The other test files change the same way. The file-times test has to keep checking the same things against the moved helpers. The Unix epoch maps to 116444736000000000. ticksFromUnix saturates at int64 max and at kFileTimeUnknown + 1, and it keeps order before 1601. fileTimeTicks of file_time_type::min orders below that of max. A stamp before 1970 stays positive.